The library's tests cannot control time. Code above the platform layer reads the clocks itself (clock_gettime with the monotonic, coarse or real-time clock, and time(nullptr)). It also probes other processes with kill(pid, 0) and calls getpid directly. The OS seam table that tests swap only covers part of this, so a test of a timeout, a poll or a liveness check has to wait in real time or cannot fake a dead host. Every clock read, pause, yield and process-liveness probe should be replaceable by a test. A test could then advance time by hand and run every time window without waiting.

Today the layers above the platform code reach the operating system directly for time and liveness. The event watcher seeds its spread from clock_gettime(CLOCK_REALTIME) and stamps last_read with time(nullptr). It measures periods with clock_gettime(CLOCK_MONOTONIC). The status checker keeps its own CoarseNowMs and NowMs over clock_gettime. It decides a host is dead when kill(pid, 0) fails with ESRCH, and it compares against getpid(). The KstOsApi table already routes clock_gettime, futex and getpid, but nothing obliges callers to use it. Sleeps, yields and kill are not in it at all. A test that swaps the clock therefore moves only some deadlines.

I want the header to declare one small family of functions as the only way into these facilities. KstMonotonicNow and KstMonotonicNs read CLOCK_MONOTONIC. KstCoarseMonotonicMs reads the vDSO coarse clock for per-request checks. KstWallNow and KstWallSeconds give real time, the latter as 32-bit seconds for record stamps. Beside the existing KstSleep I add a one-shot KstSleepNs for polls that look again anyway, and KstYield. KstProcessExists treats EPERM as alive, as the old ESRCH test did, and a zombie as existing. Each goes through the table in force, which gains nanosleep, sched_yield and kill entries. I also add KstResolvePath over realpath and KstPathHoldsNonFile. I considered letting each caller fetch KstOsApiCurrent() and call the entry itself. That spreads errno handling and unit conversion across files, and the duplicated CoarseNowMs and NowMs show it already drifting.

Some limits must be written down. Kernel-timed waits, such as a futex or mutex deadline or a condition variable, take their deadline from the faked clock but still elapse in real time, so a fake clock cannot shorten them. The header comment has to say so. KstSleepNs may end early on a signal, unlike KstSleep, which resumes. NowMs keeps ORing in 1 so a stored probe never reads as "none". The getpid comparison moves to KstQueryProcessId. kAdmitTrustMs and kHostProbeMs move into a shared timing header.

Tests should cover these. A table whose nanosleep advances a fake clock must drive a full watch period without real delay. A faked kill returning ESRCH must make MtServerGone report a dead host, and EPERM must count as alive. KstWallSeconds must follow the faked CLOCK_REALTIME. The remaining callers in clock.cc's neighbours still need a look for direct calls.